The print journal is too quick to give up on a file it does not recognise. A healthy journal from a newer version of the program, another program's SQLite database, or a journal whose sheets table is missing is set aside as "damaged", and a new journal is started in its place. Files like these should be refused and left exactly as they are, with a plain message. Damaged files should still be set aside. Messages must never show SQLite's own English error text. A spoiled mark must not be removable once that blank has been printed again. The CSV export should use commas, and a name that a spreadsheet would run as a formula must arrive as plain text.

Today the journal handles every file it cannot use the same way. The test `AFileThatCannotBeUsedIsKeptAsideAndANewJournalStarts` makes this plain. A zip, a journal with overwritten pages, a foreign SQLite file and a journal whose `user_version` is newer are all opened, set aside and replaced. The only difference is the notice: "пошкоджено" for most of them and "новішою версією" for the newer one. For a newer version or a foreign database this is wrong. The file is intact, and moving it aside means a later version of the program, or the other program, loses its data without any sign of it.

I am splitting these into two tests. `ADamagedFileIsKeptAsideAndANewJournalStarts` keeps only truly broken bytes, meaning not a database or pages overwritten. For those, `Open()` still sets the file aside and the notice still says "пошкоджено". I am also checking, against a case-insensitive pattern of SQLite's and the system's words, that nothing like "malformed" or "database disk" leaks into the notice. Before the read-write open, a read-only reader must report the damage and must not touch the file. The report may come from `OpenReadOnly()` itself or from a later `Read`, because with a partly overwritten file SQLite may open it fine and only fail when reading pages. The test allows either, as long as the bytes stay the same.

The new test `AnIntactFileThatIsNoUsableJournalIsRefusedAndLeftAsItIs` starts from a real one-sheet journal and then changes it by hand through a separate connection. It sets a foreign `application_id`, raises the `user_version` past `kJournalSchemaVersion`, or drops the `sheets` table. Each case has to fail both `Open()` and `OpenReadOnly()`. The message must name the reason and contain "Файл залишено як є". `KeptAside()` must be empty and `RecordJob` must fail. The file's bytes must match what they were before, and no "*damaged*" file may appear in the folder. Starting from a genuine journal matters. A bare foreign database with one table would not test the header mark on its own.

The reprint rules are changing elsewhere: a blank counts as the same blank by number, seria and spread. That exposes a flaw in the test helper `Job`. It builds the number from `name.size()`, so two different graduates whose names have the same length would share a blank number. I am replacing it with a per-name counter, `NumberOf`. It gives each name a stable six-digit number, and the tests that expected literal numbers like "000014" or "000016" now ask `NumberOf` instead. In the spoiled-mark test, `Unmark` of the first print must now be refused while its reprint is still alive, with "уже надруковано знову", and the first print must stay spoiled. Once the second print is marked spoiled too, the unmark must succeed.

The busy-file test gains the same check that no SQLite words appear next to "зайнятий іншою копією".

For the CSV, the separator changes from ';' to ','. The existing expectations switch separators, and a field containing ';' is still quoted. A new test covers what to do with names that come from grade sheets anyone could have made. A value starting with '=', '+', '-', '@' or a tab gets a leading apostrophe, with quoting applied after that, so the embedded quotes are doubled. Values such as "Бойко-Іваненко", an existing leading apostrophe and an empty string stay unchanged. The graduate is the third column, so each row must start with two empty fields followed by the expected text.